A tile grid that is hidden still creates and binds tiles whenever it lays itself out, which wastes work on views nobody can see. It should do no tile work while hidden. When it becomes visible, it should show correctly laid-out, freshly bound tiles.

Right now TileGridView::layoutTiles runs whenever it is called, hidden or not. It is called from scrollContentsBy, probably from resizeEvent, and likely from model-change paths too. It works out the reachable cells, keeps the slots that still fit, and makes and binds tiles for the rest. For a grid inside a hidden tab or page, all that creation and binding is wasted. The cheapest fix is a guard at the top of layoutTiles that returns when isHidden() is true, so every caller is covered without changing each one.

The guard means the slots can go stale while the grid is hidden. So I override showEvent, call the base QAbstractScrollArea handler, and then do a full layoutTiles(true) to rebind everything. I skip spontaneous show events, such as un-minimizing a window, because the grid's own state has not changed then. The header needs the new showEvent override declaration, and the QShowEvent include is needed. A test should pin down two things. A hidden grid fed a model creates no tiles. After show(), tiles exist and are bound to the current data.